Symbolic links among a run's output files are not handled as users expect. A symlinked header or data file should be followed when appending, just as a shell's >> follows it, and should stay a link afterwards. A link at the lock file must be refused, with the run failing and nothing changed. A dangling link left where earlier versions kept a journal must be treated as absent and not block the run.

Appending to an output touches several paths beside the base name: the header, the .dat data file, the .lock file, and a .jnl name that earlier versions used for a journal. What the code does today with a link at each of these still needs a look. It may replace a linked .dat with a regular file, or it may follow the lock link and create the lock somewhere else. The wanted rule is clear, though. The header and data are opened through the link so that the link's target grows. The lock file is opened without following, so a link there makes the open fail, and the run reports "open failed on <out>.lock: Too many levels of symbolic links" and returns -1. A stale .jnl link, even a dangling one, is left alone and ignored. I check the lock for links at open time, not with a separate check before it, so there is no race window.

The test builds this layout in a temp dir. It links out.dat into another folder and points out.jnl at a missing path, then makes two runs of 10 samples at offsets 0 and 10, the second with "2". Afterwards both links must still be links, and the real data must hold 2 × (20 − 2) bytes. Then it replaces the lock with a link, makes a third run, and checks four things: the run fails, the last output line is that message, no file appears at the link's target, and files_of(out) is unchanged from before.